Text lines in the classic widgets can run past their cards. The fitting cuts by character count, so text made of wide letters overruns its width: a status line once ran 65 px past its card. Lines should end inside their width, measured by the letters' real widths, with an ellipsis, and never cut through a character. Toasts are also slightly see-through, so the cards under them show through. They should be opaque.

Today fit_text_for_width cuts a text by a fixed pixels-per-character guess. Wide glyphs break that guess, so the drawn line can be wider than width_px. I want a second cut that uses a Text_Width measure. If the whole text fits, keep it. If not, use longest_fitting_prefix to find the longest prefix that, followed by ELLIPSIS, still measures within the width. When even the ellipsis alone is too wide, or the width is 0 or less, return "". I assume longest_fitting_prefix only breaks on character boundaries, and the test should check that with a two-byte character ("aébc" at width 4 must become "a…"). I keep the rough character cut in front of it in draw_text_fitted, because that bounds how many MeasureText calls a long string costs.

The test should cover: text that fits exactly, text that overruns, wide letters, width 0 and width 1. For every case it should also check that the measured result is never wider than the width. Separately, toast_bg_color should go from alpha 235 to 255 so nothing under the toast shows through, and the colour test's expected values need updating to match.